The table-scrolling benchmark always scrolls 10,000 rows, so it takes as long on a smoke run as on a real measurement. The other benchmarks are gaining a quick form that runs a smaller workload. This one should join them: with --quick it scrolls a shorter table, so the whole suite can be checked fast. Full runs must stay exactly as they are.

Today the `Rows` data source hardcodes 10,000 in `numberOfRows`. Each frame moves the content by 120 points, lays the table out and paints it, from top to bottom, so the number of frames grows with the row count. The other benchmarks are taking a shared `BenchSupport::quickForm(argc, argv)` check that picks a smaller workload. Here I will give `Rows` a constructor that takes the count and keeps it in a member, and `main` will pass 1,000 in the quick form and 10,000 otherwise. I could swap the literal for a global toggled from `main`, but passing the count to the object keeps the data source self-contained and means a full run still asks for 10,000.

I call `quickForm` after constructing `QApplication`, whereas the other benchmarks call it before their application object. I expect that it only reads the arguments, but how it treats argv, and whether QApplication then minds the extra flag, still needs a look. The header comment should say what --quick does, as the others do. Per-frame time is the reported figure, so a shorter table should still give a comparable number. A check should confirm that a quick run scrolls 1,000 rows and that a plain run still scrolls 10,000.